At the end of a run, or when a decoded capture ends, the lines still unfinished on several ports or directions are shown in the order the sessions happen to be listed, not in the order those lines began. Every earlier line reads in time order, so the last few can appear shuffled. This is misleading when comparing traffic across ports. I want those final open lines ended in the order they started. Lines that started at the same moment should follow the session order. Anything else still pending, such as the frame clock or formatter state, should still be flushed.

Today each session's `Timeout` shows its unfinished line. Whatever ends a run probably calls it once per session in list order, so the leftover lines come out in that order. A session knows whether a line is open: with a cutter, `FCutter->InLine()` tells it, and otherwise `FTimeoutDue` being set does. It does not know when that line began, so the sessions cannot be compared. I need a start time for each session and a free function that orders the endings across the sessions.

I'll keep `FLineStart` as the arrival of the block in which the open line began. In `Receive` on the cutter path, a block that arrives while no line is under way starts one, so I set `FLineStart = arrived` before feeding the cutter. A line can also end partway through a block, and the text after it then begins a new line in that same block. So the cut's `End` callback sets `FLineStart = FBlockTime` in both the piece sink and the joined-line sink. `FBlockTime` is probably the current block's arrival, but I should confirm that. I still need to check where the non-cutter path sets `FLineStart`. `OpenLineStart()` returns the start only while a line is open, and nothing otherwise.

`EndOpenLines` collects a (start, index) pair for each open line, sorts the pairs, and calls `Timeout` in that order. Because the index is part of the key, lines that began at once keep the list order. Afterwards it calls `Timeout` on every session again, so state that no line holds still gets flushed. That relies on a second `Timeout` doing nothing harmful when no line is open, which I need to verify. The end-of-run and capture-decode callers should switch to this function.

Tests should cover:
- A later-listed session whose line began earlier ends first.
- Equal starts keep the list order.
- A line begun after a mid-block cut takes that block's time.
- Sessions without an open line still get flushed.